The property and event types (Property, AbstractProperty, PropertyOwner, NotifyEvent) are used unqualified in the UI control headers. They are meant to live in the `support` namespace. Every control header, including Image, should name them through that namespace so the headers build once the types are only reachable there.

Today Image declares position, sliceSize and stretchMode as bare Property<...> members and overrides propertyChanged taking a bare AbstractProperty pointer. The same pattern runs through ImageLabel, ABButton, Light, ToggleButton, RolloverValueControl, PopupButton, Animator, the timers and Shape. That only compiles while those names are visible unqualified. With the types confined to `support`, each header has to spell them out. I'll qualify them explicitly rather than add a using-directive in headers. A using-directive would leak the whole namespace into every includer, which defeats the point of having it.

The override signature matters most. If the parameter type in Image's propertyChanged doesn't exactly match the base declaration, `override` will catch it at compile time, which is useful. Default values and initializers stay as they are. Sibling headers must change together: Animator's base (PropertyOwner) and NotifyEvent members too. The .cpp definitions of propertyChanged probably need the same qualification, so those still need a look. A clean build of all UI targets is the real test. No behaviour changes.